When the saved configuration has a stored password and auto-login turned on, start-up should connect and go straight to the main console window without showing the login form. Today that path is not pinned down, so it can regress unnoticed. The window title should carry the instance number. The company number should come from the database without being written back. Only the login form should save it.

The existing start-up tests in this fixture cover failure paths, such as a trace level beyond sixteen bits ending start-up with no login form. None covers the success path where the configuration asks for automatic login. I want a test that builds a configuration from SetDefaultConfig and points dsn and logdirectory at a ConsoleWorld. It sets user, savepass and autologin, and uses kPlant1 as the huxbus component. The test saves the configuration with SaveConfiguration and runs console::Main with the /F argument. If Main fails, the failure message should print the collected message boxes.

The test has to pin down several things. openLoginForm() must be null. A visible top-level widget named frmConsole must exist, and its title must be "Pellora Service Synchronizer: " followed by globals().InstanceNo. ErpCompanyNumber must be 100. I also count rows in tsparameters, which must be zero, because only the login form is supposed to write the company. The auto-login path probably reuses the login logic, so it could write that row as a side effect, and the test guards against that. At the end I queue a Yes answer so the fixture's teardown can close the window through its confirmation box. I need to check that the production auto-login path really skips the form and loads the company read-only; it may need changes if it doesn't.